Everything in the shell reads and writes one catch-all globals record. Start-up flags, program facts, options and run-time state are all mixed in it, and tests poke at it directly. We want that state split into owned pieces: the starting-up flag held by the shell itself, program facts such as the start file kept apart, and options and run state each in their own store. Hand-over handling must behave exactly as it does now.

The hand-over queue reads globals() in three places. blocked() treats globals().startingUp as a reason to hold off. applyNext() only reschedules a retry when start-up is not running and a Shell exists, because start-up resumes the queue itself when it ends. applyHandOver() parses the command line and then opens g.startFile if it is set. Now that the starting-up flag lives on Shell and the start file lives in the program facts, this file should ask Shell::instance()->startingUp() and programFacts().startFile instead of the old record.

One ordering detail matters. The old blocked() checked startingUp before it checked for a null shell. With the flag on the shell, the null check has to come first, so I write !shell || shell->startingUp(). In applyNext the test becomes Shell::instance() && !Shell::instance()->startingUp(), which keeps the old meaning: only retry when a shell exists and is not starting. The existing hand-over tests should switch to setStartingUp(true/false) on the shell and check that a hand-over received during start-up waits until resumeHandOvers(). They should also read maxDocs through programFacts() to confirm that +UNLIMITEDDOCS, passed in a hand-over, takes effect.